Each top-level compile should start with its own fresh reading budget. Today the budget the compiler keeps on the root function seems to carry over from one compile into the next, so a later compile may be measured against the wrong parser. Nested functions in the same source must keep sharing their enclosing compile's budget. The xrun tests for `--code` and `--disasm` on the nested script also spell out the same leading output separately: the start-up line, the built-in call line and the "Q is unknown" report. They should share one definition so the two expectations cannot drift apart.

`TXScriptObjectFunction::Compile` stores the source parser in `Parser`, and for the main function it compiles the statements at `smRoot`. The root also holds a `BudgetParser`, which probably records which parser the reading budget is counted against. Nothing in `Compile` clears it, so a second compile on the same root inherits whatever the previous one left there. That parser may belong to a different source, or it may already be gone.

The fix belongs at the start of `Compile`. That is the single point every compile passes through. I clear `Root->BudgetParser` only when `Root->NestingDepth` is 0, because nested functions such as F, G and H in the nested script are compiled while the outer compile is still running. Resetting for them would hand each nested body a new budget and let a deep script escape the limit. I could reset from the callers that start a compile instead, but there may be several of them, and one could be missed. Tying the reset to depth zero inside `Compile` covers every caller. Before relying on this, I still need to check how `NestingDepth` is raised and lowered, so that it is really 0 at every top-level entry and never 0 inside a nested one.

On the xrun side, the expected output for `--code` and `--disasm` on `NestedScript` begins with the same three parts: `StartUpLine`, then "0 00000000\r\n", then the file name followed by " Line 3, near 'Q': Q is unknown (b37362)\r\n". Both tests repeat these inline today. I want one helper in the test file that builds this prefix from the file path, with a comment saying what xrun writes before the code. Both expectations will then start from it. The function listings that follow (`__MAIN`, F, G, H, as bytes or as disassembly) stay exactly as they are.

The tests should pin down that both commands print the identical prefix. The code and disassembly of every function must still come out depth first, with nested functions after their parents. The `--disasm` call on a missing file must still exit with status 1 and say "cannot open". Nested compilation is a good check here: if the depth-zero condition were wrong and the budget were reset inside nested compiles, the function output could change. Pinning the full output keeps that visible.

I am not adding a test that runs two compiles in one process to show the budget is fresh each time. It may be worth adding later, once I know how xrun drives repeated compiles.